When the main window is resized, the viewer's height is set from the value the toolbar passes in. That value measures the window differently from how the viewer places itself, so the viewer can end short of or past the window's bottom edge. The viewer should always reach exactly the main window's bottom edge.

Right now Toolbar::setViewerHeight resizes `viewer` to its current width and the passed height, clamped to at least 1. The comment says that height is counted as if the viewer shows an item over the main window. The viewer places its frame over the main window itself, though. The height it needs is measured on the main window's own area, without the window manager's bottom border. A height computed elsewhere and pushed in probably counts that border differently, so the bottom edge drifts. A viewer that cannot be resized ignores the resize anyway.

Instead of fixing the arithmetic in the caller, I hand the job to the viewer. If `viewer` is a Viewer, I call trackViewer() and ignore the parameter, so the viewer works out its own geometry against the main window. The dynamic_cast means other widget types are left alone, and a null pointer simply skips. That requires including core/playback/Viewer.h and checking that trackViewer exists and handles the non-resizable case. A test should pin that after a main-window resize the viewer's bottom matches the main window's bottom.